When a game ends, the Game window and the printout of the move list only show the moves. The final score should appear right after the last move, in draughts scoring ("2-0", "0-2" or "1-1"), so a finished game reads as finished on screen and on paper.

Today game_line takes a record and a line index. It fills in the number, White's entry and Black's entry, and Black's is empty when White made the last move. Nothing there knows about the outcome. I can pass the result text in as a parameter that defaults to empty, so existing callers keep working. Then only the line that holds the last move, where white + 2 >= record.length, carries it. Its position also has to come back: in Black's column (BLACK_MOVE_CHARS) when White moved last, otherwise after Black's move at a new RESULT_AFTER_BLACK_CHARS of 20. The paint code and page_lines can place it from that.

Which result to show lives in a single shown_result(state). It is empty unless record.current equals record.length, so after an undo into the middle of the game nothing is shown. Otherwise it is result_score_text(game_result(state)). GameWindow::paintEvent and page_lines should both use it. Tests should pin that the result appears only on the last line and lands in the right column either way.